Exported DXF drawings can come out broken. Text containing a line break or another control character is written raw, which ends the value's line early and corrupts everything after it. Malformed UTF-8 can swallow the characters that follow it. On a machine whose locale uses a decimal comma, coordinates may be written with commas, which CAD programs misread. Worse, if the disk fills up or a write fails, the export still reports success and leaves a truncated file. Every exported DXF should be well-formed whatever the text and locale, and any failed write should be reported.

Today dxfText walks the UTF-8 input by looking only at the lead byte. Anything below 0x80 is copied through unchanged, including newline, carriage return and tab. A DXF value must sit on one line, so a line break inside an annotation splits the group and a reader loses its place. For other lead bytes, the length is guessed from ranges (2, 3 or 4 bytes) and clamped to the end of the string, and the continuation bytes are never checked. A stray continuation byte or a truncated sequence is therefore handed to the GBK converter, or decoded into a nonsense code point, together with whatever valid bytes follow it.

The spreadsheet cell code already has a strict validator that rejects overlong forms, surrogates and anything past U+10FFFF. I want to move it into a shared UTF-8 helper as utf8CharacterLength, alongside a codePointAt, and use it from both places rather than keep two decoders. When a byte is not the start of a well-formed character, I emit the \U+FFFD escape and advance by one byte, so the text that follows survives. Single bytes below 0x20 get escaped as \U+00XX instead of being copied raw. Other ASCII passes through. Multibyte characters still go to GBK first. Only when GBK fails do I fall back to an escape. An escape holds 16 bits and readers do not join two of them, so anything above 0xFFFF, such as an emoji, becomes one replacement character. I fold the repeated snprintf into a small local lambda.

The writing side has two problems. dxf.out opens the temporary file by name and returns a DL_WriterA that streams to it. Nothing tells us whether a write failed, so a full disk yields a truncated file that still gets committed. As I understand dxflib, its writer also formats numbers through the C library, so under a comma locale a coordinate would come out as "12,5". Switching the locale around the export would be global and racy. Reading the file back afterwards, as the xlsx path has to, works only because zip carries checksums, and DXF has none. Instead I subclass DL_WriterA as DxfBytes, which collects the whole file in a string. The file replacement's own writer then writes those bytes and checks every write, which is the same approach the package writer already takes with its in-memory zip.

DxfBytes has to reproduce dxflib's layout exactly. Group codes are right-aligned in three columns: two leading spaces below 10, one below 100. Each code and each value goes on its own line. Reals go through std::to_chars in fixed format with 16 digits, which ignores the locale. Trailing zeros are then stripped while keeping one digit after the point, so 2 becomes "2.0". Integers go through std::to_string and hex values through "%0X". The 400-byte buffer leaves room for large magnitudes in fixed notation. The constructor passes an empty file name, since nothing is ever opened.

The header, tables, blocks, entities and objects are written just as before, only against the in-memory writer. The old "不能在其所在文件夹中建立文件" failure goes away, because no file is opened here. I still need to confirm that replacement.write records a failed or short write so that commit reports it rather than quietly succeeding.

Tests should cover several cases. A text with "\n" should export as \U+000A and keep the following groups intact. A lone 0xFF byte, and a truncated three-byte sequence at the end, should each give \U+FFFD without eating the next character. An emoji should give a single \U+FFFD. Under a decimal-comma locale, 1.5 should be written as "1.5" and 2 as "2.0". The group-code padding should match dxflib's output. A failing write should surface as an error instead of a committed file.